The statistics dialog lets users compute per-column statistics for a table, copy cells and export the grid. It has no way to print the results, so users must export to a file and print from elsewhere. They want to preview and print the statistics grid from the dialog, titled with the table.

Today TfrmStat builds the grid's header texts and cell texts inline inside exportTo, right after checking the export format, and turns them into a dataset for the export code. A print preview needs the same grid content. I'll split that collection into a const helper, gridDataset, returning a std::unique_ptr<TextDataset> in the grid's column order. exportTo will then check the format, set the CSV options and use the helper, and printPreview will also use it. I don't want a second copy of the loop that could drift from export. The preview itself should go through the existing print preview window rather than a new printer path, and the window title should carry m_tableFile.

The wiring follows acExport. A new acPrintPreview action gets Ctrl+P and is added to the dialog. A btPrintPreview button in the button box triggers it. Both get translated texts in retranslate. The main window seems to be getting its own print preview command, and a Ctrl+P there probably needs a look for clashes while the dialog is open. Cells that have not been computed or show "n/a" should print as they appear. A test should check that gridDataset matches the headers and cell texts, and that export output is unchanged.